There is no end-to-end check that typing into a password field while the input method is in Chinese mode leaves the engine's stored user data clean. What is wanted is a test proving three things. The letters arrive plain, with no marked text. The field ends up holding exactly what was typed. Nothing from that input, raw or converted, is ever written to the engine's learned data on disk. This matters because passwords must not persist.

The existing TypingEndToEndTest already checks that a password field gets plain keys. It does not show that the engine refrains from learning them. I'll type "{secure on}mima{space}{return}" through the client and expect no "marked" in the output. I'll also expect the field report to end with "mima \n". After that I type "nihao{space}" normally, so there is a positive control: if "ni hao" never shows up on disk, the absence check proves nothing.

Learned data is probably only flushed on shutdown. So I send SIGTERM, require exit status 0 within 20s, and reset server_ before reading anything. Then I walk every regular file under home/Library/SorvaneIME/rime and concatenate the contents, which avoids depending on which user-dictionary file name the engine picks. I use readFile(...).valueOr("") so unreadable entries don't abort the walk. The test asserts "ni hao" is present and that "mima", "mi ma" and "密码" are all absent. That covers the raw keys, the segmented pinyin and the likely conversion. The ServerProcessTest now writes a welcome-shown state in SetUp. Whether TypingEndToEndTest's fixture needs the same still needs a look.